Writing a large batch of new files through AtomicFile is slow. Every Commit fsyncs the file and then its folder, and for a batch those per-file syncs take up most of the time. Callers that create many new files need a way to drop the per-file durability cost and make the whole batch durable once at the end. A reader must still never see a half-written file.

Today Commit flushes the buffer, fsyncs m_fd, closes it, and renames the temp file over the target. It then opens the parent folder (or "." when the parent path is empty) so the folder entry can be synced too. That is two syncs per file. For a batch of fresh files whose caller will run one syncfs afterwards, both syncs are wasted work. I'll add an m_sync member that defaults to true and a SkipSync setter. When m_sync is false, Commit skips the file fsync and returns true right after the rename and m_temp.clear(), before the folder open. Flush, close and rename still run and still report errors. The close-then-rename order means a reader sees either no target or the full contents, which keeps the atomic-replace guarantee while giving up durability.

I'm not adding a batch API inside the class. The caller knows when the batch ends and which filesystem to syncfs. The header comment limits SkipSync to new files, because replacing an existing file without a sync could probably leave the old name pointing at data that never reached disk after a crash. Tests should check that a skipped-sync commit still produces the target and removes the temp file. They should also check that a Flush failure under FailAfterBytes still makes Commit fail, and that the default path behaves as before.